The cancellation test that pauses a Firebird server builds its whole setup inline: an installation, the code lists, its own private server, an output folder and the environment reading through that server. A new faults test, a server dying mid-run, needs the same isolated setup. Repeating it is error-prone, so the setup should live once in the shared test header where both tests can use it.

Today the stalled-statement cancellation test sets everything up by hand. It writes the empty receita list and the despesa list into a 2024 ES installation, releases the databases, starts a `fixtures::PrivateServer`, makes a temporary output folder with a trailing slash, and builds a `GeracaoAmbiente` from `servidor.location(inst.databasePath())`. The faults tests will want a server that dies during a run, and that needs the same private server, so that killing it touches no other test. I'll pull this into a struct, `GeracaoServidorProprio`, in the shared header, and move the `PrivateServer.h` include there as well. The order matters. The code lists and the database release happen in the constructor. Starting the server is a separate `inicia()` that returns false on failure, so each test can assert on it and print `servidor.error()` itself. A constructor can't report that cleanly. The environment is a `unique_ptr` because it can only exist once the server is up.

The servidor member is declared after inst, so it is destroyed before it, and ambiente, declared last, is destroyed first. That means the connection goes before the server, and the server before the installation's files. The cancellation test keeps its skip when `SIOPS_TEST_FB_SERVER` is unset. It binds references to `servidor`, `saida` and `*ambiente` so its body stays as it is, and it should behave exactly as before.